Today a direct call can only be started from the command line by giving a literal address, or by listening on a port. Users want to start a call to a named directory contact, such as "Studio B", using `--call-entry`. The coding is chosen up front and the address is looked up later. Combining `--call-entry` with `--call` or `--listen` should be refused as contradictory.

The command-line parser fills a DirectCall with a mode, a host, a port and a coding. `--call` takes a host:port, `--listen` takes a port, and `--coding` takes a spec such as "opus-voice:48000:mono:24000". The tests already reject contradictory input, such as a bad direction or a coding given only as "pcm". Nothing lets a call name a directory entry, so the address always has to be known when parsing. I would add a `--call-entry` option that sets the mode to kCall and stores the name in a new `entry` field. The host stays empty so the address can be resolved from the directory later. I would not overload `--call` to guess between an address and a name, because a name like "17" could look like part of an address.

Giving `--call-entry` together with `--call` or `--listen` is contradictory and must fail. The argument should be checked in either order, though the tests cover the entry-first case. The tests should pin down that kCall is set, that the entry and coding are stored, that the host stays empty, and that both conflicts are refused.